The editor has no symbol completion and no code templates, although an IDE of this kind is expected to offer both. Users want two things. One is a completion popup at the caret that they can step through with Up, Down and Home, accept with Enter or dismiss with Escape. The other is a template popup that lists descriptions, starts on a chosen entry, and then asks for each template parameter in a small dialog. The workspace logic behind these popups has to stay testable without a real window, in the same way as the existing find, replace and notes prompts.

The workspace talks to the user only through the host interface. For tests, the fake host answers its questions from queues it has been given, and hands the notes and completion prompts to scripted callbacks. It records what was shown, and it fails the test if it is asked something that was not scripted. AllAnswersUsed checks that every queue has been emptied. The host interface is gaining three entry points: ShowSymbolCompletion, AskCodeTemplate and AskTemplateParameter. The fake is abstract-derived, so the test file stops compiling until it overrides all three.

I am modelling each fake on the nearest existing one. ShowNotes hands its object to a scripted callback and asserts that the callback is set. The completion popup works the same way, because the real popup calls back into TSymbolCompletion with key presses rather than returning a value. A test can therefore supply a lambda that presses Down and then Enter. The template popup and the parameter dialog both return a value, so they follow the queue pattern through Next. TemplateChoices holds optional ints, where nullopt stands for Escape. TemplateParameters holds optional strings, where nullopt stands for Cancel. When a queue runs dry, Next falls back to an empty optional. Both new queues must also join AllAnswersUsed, or a leftover scripted answer would slip through silently.

Tests need to see what was offered as well as what was answered. I record each template popup's descriptions together with its initially selected index, and each parameter dialog's caption, label and preset value. A test can then pin down the list order, the preselected entry, the text of each parameter prompt, and what happens when the user escapes or cancels partway through. The header for the completion is included, although the declaration of it that the host interface already has would do for the callback type. On the real window side, the dialogs class needs matching implementations that place the popups beside the caret. TWindowDialogs will share the replace prompt's placement helper so the two kinds of popup land in the same spot.